The view command's window is put together by hand today. It draws the frame, and it shows a floating "File" button in the corner plus its own status text for export. The window should get its parts (menus, frame drawing, status) from one shared place, so the command and the window tests build the same viewer.

Right now runView sets hooks.renderFrame to drawViewerFrame(frame) and keeps a local ExportMenu. It wires hooks.drawMenus to exportMenu.draw(width, height, frame), and that call draws its own "##filemenu" window with a File button near the toolbar padding, plus a "##status" box at the bottom left. The application shell is gaining a menu bar, a status message, picture saving and a side panel. So an export menu that places itself and a command that wires each hook on its own no longer fit. I want one object, built from the frame, that installs every viewer hook. Then runView and the new Xvfb window test share the same wiring and cannot drift apart.

ExportMenu now only offers drawMenuItem() and a draw(frame) that handles the modal. Whoever installs it has to put "Export..." into the menu bar and show the status some other way, and I still need to check that nothing is lost there. The frame's release in the shutdown hook stays as it is. A test should open the real window and confirm that the File > Export entry and the frame drawing still behave the same through the installed parts.